The start-up test mixes two claims: that the worker's device check reaches the cloud before the update check, and that an update check whose reply never comes holds up nothing. The second claim needs its own test, one that shows the user-interface thread keeps running its timers while a background check waits for a reply.

Right now TheWorkerRunsBeforeTheUpdateCheckAndACheckNeverAnsweredHoldsUpNothing asserts that the first request the cloud receives is v1/fv/checkKqDeviceId. It then polls WaitUntil, for up to ten seconds, until a v1/app/checkUpdate request shows up, and calls that proof the start-up is over while the check still waits. It is weak proof. Seeing the request arrive says only that the check was sent, not that the program stays responsive while the reply is held back. The name also promises two behaviours, which makes a failure hard to read.

I am trimming this test to the ordering claim and renaming it TheWorkerRunsBeforeTheUpdateCheck. It still releases held replies and resets the updater so teardown stays clean. The "holds up nothing" claim goes into the Update fixture as its own test. There, checkUpdate is scripted to never reply, checkInBackground is called, and the test waits for the request. Then it sets an idle timer on the dialog, shows the window, and expects the timer to have minimised it after 1500 ms. Last, it releases the held reply, resets the updater, and checks that nothing was launched.